The headless accessibility log describes recorded events only when someone reads them, so the descriptions reflect the node's later state. A value event shows the current value text, and a removed node shows "(gone)". Each event should keep the description it had when it was raised, so tests can check what was actually announced.

Right now `Record` only pushes the raw `AccessibilityEvent` into `events_`. A reader calls `Describe(event)` later, and that resolves the event's node at read time. For a value event, `Describe` reports the node's value text, so two value events raised in a row probably both describe whatever value the node holds now. An event whose node has since been removed describes it as "(gone)", even though it was fine when the event fired.

I could copy the value into the event itself, but that changes a type other code probably uses, and it covers only values, not role, name or removal. Instead I'll have `Record` call `Describe(event)` at once and store that line next to the event in `events_`. The stored line is then what the event told at raise time. If a node is already gone when the event is raised, its line still says "(gone)", and that is correct.

`Events()` and `TakeEvents()` return the paired entries, so every caller and test that reads them needs a look and an update to use the event or the line.

A test should raise two value events with the value changed between them and check that each line shows its own value. It should also remove a node after its event and check that the line still gives the node's role and name.